When the UI language changes, the progress dialog in the output resolution dialog only partly follows. Its cancel button is refreshed only on a language switch. Its label text is set only when a resolution is sent. A switch that happens at another moment can leave the dialog showing text in the old language. The progress dialog should always show the current language, whether it is open or closed, without each page having to patch it.

At present OutputResoDlg builds its TimedProgress from plain translated strings. The texts are then fixed by hand in two places. _sendTiming sets the label again to "Changed Ouput Resoultion.." before starting. changeEvent sets the cancel text on LanguageChange, but only when _progress exists. DestinationDlg, MachinePageDlg, LogoSettingDlg and MiscDlg do the same thing. TimedProgress is now changing to take callables that produce the text, and it listens for LanguageChange on its own dialog. It calls them again when the language switches, and that covers a closed dialog too. So here I pass lambdas that call tr and delete both manual refreshes. I keep the misspelled source string unchanged so that the existing translations still match.

I prefer this over adding a label refresh to changeEvent. Each page would keep repeating the same strings, and it is easy to miss one. The lambdas capture this, which is fine because _progress is a child of the dialog. A test should switch the language with the progress dialog closed, then open it, and check that both the label and the cancel text are in the new language.